With `-fit unity -tiles`, the tiles come out at Unity's single-map resolutions (2^n + 1, such as 33 or 65). The Terrain Toolbox's batch import expects 2^n-sample tiles instead. It repeats each file's last row and column to build a 2^n + 1 terrain, so today's tiles come out one sample too large for it.

Tiled Unity output should pick the nearest 2^n tile size, from 32 to 4096. Single-map fits for Unity, and all fits for Unreal and Godot, should keep their current sizes. Otherwise tiled terrains made for the Toolbox are misread or misaligned.

Today the engine sizes code keeps a single list of sizes per engine: `kUnitySizes`, `kGodotSizes` and `kUnrealSizes`, chosen through `squareSizes`. `fitToEngine` uses that one list whether or not the map is tiled. For Unity that means a tiled fit snaps each tile to 33, 65 and so on. That is right for Import Raw, which takes one 2^n + 1 map. It is wrong for the Toolbox's batch import, which pads each tile file by one row and one column itself. Our tiles therefore need to be 2^n so that the padded tiles come out at 2^n + 1.

I could special-case Unity's tiled branch inside `fitToEngine`, but that would scatter engine knowledge further. I would rather give each engine a profile that holds its single-map sizes and, separately, its tile sizes. Unity's tile sizes are 32 through 4096. Unreal and Godot reuse their map sizes for tiles, so their results stay as they are. The profile is also the natural home for the other per-engine facts: row order, tile naming, height spread, and dialog limits. The app layer can then word the engine settings from those numbers, leaving this module with only the sizing.

That split means `engineCapWarning`, `TerrainMeasures` and `engineSettingsLines` leave this module. Their tests leave this test file with them, and they should reappear next to the wording code, probably in an engine settings test under `src/app`. The remaining refusal test keeps its checks for empty grids and one-pixel sides, so I will rename it `RefusesWhatCannotBeCut`. The old settings case for a 2049-square 2x2 Unity tiling expected "Heightmap Resolution 1025". With 2^n tiles that expectation has to change wherever that case ends up, and I still need to check it there. The end-to-end recipe test for the Toolbox also needs to reflect tiles placed at terrain-size steps after padding.

The sizing test should pin down where the nearest-by-ratio choice switches between 32 and 64. The geometric midpoint of 32 and 64 lies between 45 and 46. So an 89 x 10 map cut 2x1 (45 samples a tile) should get 32, and a 91 x 10 map (46 a tile) should get 64. Previously the switch between 33 and 65 fell between 91 and 92, and both of those rows need replacing. The 66-wide case, whose comment works out 33.5 samples a tile, should now give 32. So should the tiny 10 x 1 map cut 2x1, which falls back to the smallest tile size.

Untiled Unity rows, such as 4097 staying 4097 and 4098 x 10 being capped to 4097, should keep their expectations. That shows the single-map list is untouched. The Godot rows stay as they are for the same reason, since Godot's tile sizes equal its map sizes.

One edge to watch is the cap flag for tiled Unity. The largest tile is now 4096 rather than 4097, so any logic that computes the tiles needed from the largest size, such as `tilesNeeded`, must be given the tile list's largest entry. Otherwise the suggested -tiles grid would be off by the shared-edge arithmetic. I should check that `fitToEngine` chooses its list from the tiled flag everywhere it currently calls `squareSizes`. I should also check that Unreal's separate 63- and 127-quad families are still used only for describing the landscape.